The look-ups no longer sort with the stroke collation. They read through stroke-order tables that hold precomputed keys. The catalogue benchmark still times them against raw statements that sort with COLLATE STROKE, so the ratio no longer compares like with like. It should compare each look-up with a raw statement that does the same work.

Once the comparison is fair, the list look-ups should be held to a tighter ratio than the others.

The benchmark should also report, once per run, how the catalogue file behaves in three cases: opening it, filling the keys of rows another program wrote, and reading orders while a long reader is open.

This benchmark times each look-up on a generated catalogue of 100 000 songs and 10 000 singers. Beside each one it runs a raw prepared SQLite statement that gives the same result, and at the end it prints the ratio ours / raw. The raw statements in kRawKindCount and kRawKindLong, and the ones in Raw_LoadSongsBySinger and Raw_LoadSingersBySex, read the song and singer tables directly and sort with ORDER BY song_name or singer_name COLLATE STROKE. For that reason main registers StrokeCollation on the raw connection before setting the same cache_size and mmap_size pragmas.

The look-ups themselves now build their statements from the StrokeOrder fragments. They read song_order or singer_order, join to song or singer by rowid or singer_code, filter on the order table's own columns, and sort by title_key or name_key. The raw side still calls the collation on every comparison, so the ratio now measures two different query plans, not the cost of the access layer. The raw statements have to change to the same shape.

For each raw statement I write SQL equivalent to what the look-up builds: FROM song_order AS o CROSS JOIN song AS s ON s.rowid = o.song_row, then the LEFT JOIN to singer when the singer's name is wanted, a WHERE on o.song_kind, o.song_text_count or o.song_singer_code, and ORDER BY o.title_key. The long-title case keeps o.song_text_count > 9 and sorts by o.song_text_count first. The singer list uses singer_order joined on singer_code, filters on o.singer_sex and sorts by o.name_key. CROSS JOIN matters here because it makes SQLite drive the loop from the order table and its index, as the look-ups do. The LEFT JOIN and coalesce(..., '找不到') stay, so a song whose singer is missing still comes back, as in the look-up.

The raw connection no longer needs the collation, so I drop the StrokeCollation include and its registration but keep the pragmas. If the collation were still needed, preparing these statements would be the place it shows up. I add a short comment saying the raw statements go through the same tables and indexes.

With both sides running the same plan, the list look-ups should stay close to raw. I give the ones whose reported name starts with "Load" a bound of 1.3 through a small isList check, and keep 2.0 for the others and the 20 ms limit for every look-up. I also reword the printed target line to match. The prefix test depends on how the reporter names its entries. I still need to confirm that the stored names keep the look-up's own name, such as LoadSongsBySinger, and not the Ours_ form. Otherwise no entry counts as a list and the tighter bound does nothing.

After the timed runs, and after the raw and catalogue connections are closed, main calls three routines from a companion header. They take catalogue.dbPath and print the file's figures once: opening it, filling in keys for rows another program wrote, and orders beside a long reader. They run after the connections are closed so they do not disturb the timings. A check of this work should confirm that each raw statement returns the same rows, in the same order, as its look-up, including songs with a missing singer and titles longer than nine characters. It should also confirm that the reported target line uses the split bounds.